Programs started through run_program always inherit this process's environment exactly as it is. A caller cannot set or override a variable for a single child without changing its own environment, and changing its own environment is not workable from a multithreaded process or for one call only. Callers should be able to pass a set of NAME=VALUE entries. Each entry should be added to the child's environment, or replace an inherited variable with the same name, and everything else should pass through unchanged. With no entries given, behaviour should stay exactly as it is today.

Right now `launch` copies the arguments into a `char *` vector, forks, and calls `execv`. The child therefore always gets the parent's `environ` as it is. `run_program` builds a `Launch` and gives it the descriptors, the terminal flag, and `ChildOptions` with `die_with_parent`. Nothing lets it describe the environment. So I'm adding an `environment` vector of NAME=VALUE strings to `ProgramOptions`, and an optional pointer to it in `Launch`. The pointer stays null when the caller gave nothing, so the existing `execv` path is untouched.

The obvious shortcut would be to call `setenv` in the child after the fork. That isn't async-signal-safe, and the comment on `launch` already commits to only safe calls after the fork. So I build the full environment before forking. I start with the caller's entries. Then I walk `environ` and keep each inherited entry unless some change starts with the same "NAME=" prefix. The child then only has to call `execve` with a prepared `envp` array, and the strings it points into stay alive in the child's own copy of the parent's memory until exec.

The prefix includes the '=' so that changing FOO does not knock out FOOBAR. One edge case is an `environ` entry with no '='. There `find` returns npos, adding one wraps to zero, and the name becomes empty. An empty prefix matches every change, so such an entry is dropped whenever any change is given. That seems acceptable, because such entries are malformed anyway. A change string that itself lacks '=' is passed through as given, and I'm leaving its validation to callers. The changes come first in the resulting list. Order shouldn't matter to consumers, but I won't promise any particular order. I need `<algorithm>` for `any_of` and `<string_view>` so the scan doesn't copy every entry.

In `run_program` I pass `nullptr` when `options.environment` is empty, so the ordinary case keeps using `execv`. The packaging test moves from `run_command` to `run_program`, which exercises the plain path. A focused test should pin down three things: a new variable appears in the child; an existing one, say one exported by the test first, is replaced rather than duplicated; and a variable whose name merely extends a changed name survives. Running `env` or a small shell through `run_program` and checking `out` would cover all of that.